The accessibility test that checks every control and menu item is read by its name misses two states. The start view, shown before any page is loaded and holding a saved flow to replay, is never checked. In the credentials settings section, the prompt that asks whether to delete a credential is never opened. Both states should be covered, so an unnamed control in either one gets caught the same way as everywhere else.

Right now the test saves a "sign in" flow, builds the MCPServer and navigates to the harness root before it opens the settings window. So by the time the first check runs, a page is already showing, and the start view with its flow to replay is never walked. The fix is to hold back the navigate call. Then I open the activity panel, run check("start") on the untouched view, and only after that navigate and go on to the popup, the sheet and the activity log as before. Moving the navigate call is better than building a second harness, because the flow is already saved and the settings window does not need a loaded page. That second point is worth a quick look when I run it. I'll update the comment above the checks so it names the start view as well.

For credentials, the test currently calls edit() on the front credential and waits for the form. I also want to call askToDelete on the back credential, so the confirmation is open when check("credentials section") walks the tree. If profiles hold only one credential, front and back are the same, and I need to make sure the edit form and the delete confirmation can both be open at once. The test should still expect unnamed to be empty after every check.